The fast row painter only works while everything the shapes cover in a row forms one unbroken span. When one shape's part of the row lies apart from that span, for example two shapes side by side with a gap between them, it gives up and the row goes to the slower general path. Scenes with a few separate shapes on the same rows therefore lose the fast path almost everywhere. The fast path should handle a row that is split into a small number of separate covered spans. The result must be pixel-identical to the general painter, and the fast path should still give up when the row breaks into too many pieces.

Right now PaintRunRow walks the shapes in Order. For each one it works out the shape's part [A, B) of row Y, trimmed by the row's inset and clamped to [0, W). It keeps the covered span in two locals, CL and CR. The first part it meets is filled with FillRightwards and becomes the span. A later part that overlaps or touches the span only paints what sticks out on either side, so shapes earlier in Order keep their pixels. If a part is apart from the span (A > CR or B < CL), the function returns false with the row half painted and the caller falls back. At the end, Base fills whatever is left on both sides of the span.

I want to keep that one-span loop exactly as it is for the common case of nested and overlapping rings, because CL and CR stay in locals that the pixel stores cannot alias. Instead of returning false when a part falls apart, I break out of the loop at that shape index. I then carry on with a small fixed array of sorted, disjoint runs, seeded with the current span if there is one. I considered switching every row to the run list from the start, but that puts array traffic on the hot case for no gain. A growable container would also cost allocation per row. A fixed cap of 8 runs, with false returned when a new separate run would go past it, keeps the same contract as today: partly painted, caller falls back.

Adding a part to the run list means finding the first run whose right end is at least A and the runs whose left end is at most B. Runs that merely touch the part merge with it, just as the one-span loop treats A == CR as joined. If the part touches no run, it gets a run of its own and is painted with FillRightwards, bounded by the next run's left edge or W. Otherwise I fill the gaps between the runs it bridges. I also fill the overhang on the left and right, and then collapse those runs into one.

The subtle point is block spill. FillRightwards and FillLeftwards write whole blocks past the requested ends, which is fine in the one-span case because nothing to the side is painted yet. With several runs, a spill could overwrite an earlier run's pixels. So the right spill is capped at the next run's left edge, and FillLeftwards gets a lower bound with a default of 0. With that default, existing callers behave as they do now, and the left spill in a merge is capped at the previous run's right edge. Spill into still-uncovered gaps is harmless, since later shapes or the final Base fill overwrite it.

The per-shape clipping is now needed in both loops, so I pull it into a small helper rather than duplicating it. The final Base fill walks the gaps between runs. With no runs it still fills the whole row. The early return when one span covers 0 to W stays only in the fast loop.

Tests should compare against PaintRow on rows with two and more disjoint shapes, shapes that bridge several runs, and parts that exactly touch a run edge. They should cover runs placed so that block spill would cross a neighbour, and a row with more separate parts than the cap, which must return false. Rows with no coverage at all should also be checked.